Seeking is slow in clips with long groups of pictures. After a seek, every picture from the preceding key frame up to the target is fully decoded, even though most of them are never shown. This makes scrubbing through H.264 material with B-frames and long GOPs sluggish. Seeking should do less wasted work on the way to the target. The result must not change: the decoder lands on exactly the same frame, with exactly the same pixels, as a straight decode from the start, and the frames after it must follow in order. That must also hold for targets between frames and past the end.

Today, after a Seek the decoder reads forward from the key frame before the target. In NextFrame, every packet of the active stream goes to avcodec_send_packet, and the codec's skip setting is never touched. With a GOP of 50 and a target late in the group, that means decoding dozens of full pictures only to throw them away. Many of those pictures, such as the non-reference B-frames in libx264's pyramid, are not referenced by any other picture, so decoding them is pure waste.

The decoder itself knows which pictures are references. So I'll set codec->skip_frame to AVDISCARD_NONREF per packet while it is still well before the seek target, and set it back to AVDISCARD_DEFAULT otherwise. The alternative of dropping packets myself in NextFrame would require guessing reference status from the bitstream. AVDISCARD_NONKEY would throw away real references and corrupt the target picture. A packet counts as far before the target when its pts, rescaled to microseconds and offset by StartUs(), is at least four frame durations before seekTargetUs. The decision also needs a rule for cases where the target is unknown. If there is no seek target (seekTargetUs < 0) or no pts, nothing is skipped. The four-frame margin matters for two reasons. A target past the end still has to find the last frame, and B-frame reordering means pts and decode order differ near the target. I still need to check that Seek sets seekTargetUs and that it is cleared once the target is reached. Otherwise a later straight decode would keep skipping pictures.

Whether skip_frame takes effect exactly per packet under frame threading probably deserves a look. The margin should absorb small lags either way.

The test has to prove that the pixels are identical, not just the timestamps. I'll make a 202×114 libx264 clip, 2.6 seconds long, with -g 50 -bf 3, and decode it straight through into a map from time to a copied QImage. That should give 65 frames. I'll then seek to targets just after key frames, deep in a group, on a group's last frame, backwards, between frames, and far past the end. For each target I'll compare the frame time and image against the nearest frame at or before min(target, last). I'll also check that the following frame is the next one in the map.